The deeplink executer tests overlap and check different things for the same behaviour. URL handling (non-ASCII text, a leading hyphen, shell characters) is only checked by looking at the raw tool arguments, never as part of the full fire-then-activate sequence. Failures are checked in two unrelated ways: missing prerequisites through error domain and code, a refused activation through the command error message. I want each URL checked through the whole sequence on both simulator and physical device. I want every failure checked the same way: one printed line, one logged message, the same description.

Right now `firesThenActivates` has two rows, simulator and physical, and both always fire `shop://item/42`. A separate `urlsReachToolsVerbatim` fires tricky URLs at the simulator and then at the phone in one test run. It only compares the first `simctl` and `devicectl` invocation arguments. So it never checks that Kestrine, and on the simulator also the Simulator, gets activated after those URLs. It never checks the call count or the logged messages either. On the failure side, `missingPrerequisites` unpacks an `AppError` through the `errorAs` helper and checks domain, code and description. `failingActivationFailsTheRequest` unpacks a `CommandError` and repeats most of the same checks by hand. These are the same contract, one callback, one log line, one printed line, but it is spelled out twice.

For the success path I'll make the URLs a table of name, text and expected wire form. I'll cross it with the two device kinds, giving eight rows of `firesThenActivates`. The expected call list is then built inside the test from `sent`. That keeps the simulator sequence (openurl, Kestrine script, Simulator script) and the physical one (devicectl launch with `--payload-url` and the bundle id, then Kestrine only) in one place. The check that no `pwned` file appears moves into every row. A `std::array` of three strings with structured bindings keeps the table compact, so I need `<array>`.

For failures I'll fold both tests into one data-driven test. Its columns are setup, description, the expected printed line and the expected call list. I don't need to inspect domain and code separately. The printed line for an `AppError` already contains `Error Domain=app.kestrine.Kestrine Code=N "..."`, so comparing stdout exactly pins both. The description is compared through `localizedDescription(outcome.error)`, which works whatever the error type is. That removes the need for `errorAs` and the `CommandError` include. I need to confirm `localizedDescription` is reachable from the headers this test already includes. The log line and the error level of the last record stay as checks for every row.

The refused-activation row has a few details to get right. The tool's message ends in a newline, so the description keeps it, and the log text "Failed to open url cause: " plus the description keeps it as well. The printed value is the trimmed message, and the test appends one `\n` when comparing stdout. That preserves the one-line rule. The osascript scenario must be set on `FakeXcode` before the `Rig` exists. The expected calls show the URL was delivered and the Kestrine script ran, but the Simulator script did not. That row must select the simulator. The old `setup.contains(u"app")` only works because "activation refused" happens not to contain "app", so I'll compare `setup == u"no app"` exactly.

In the success test the app is always selected, even for simulator rows. That should be harmless, since the simulator path does not need a target app, and the expected call list confirms it. Every row, success or failure, still asserts `outcome.calls == 1`, which is the point of reporting once.

What the tests should pin down is this. Each URL reaches the tool in its percent-encoded form as a single argument, within the complete call order for each device kind, and no shell interpretation happens. Each failure, whether a missing prerequisite or a refused activation, produces exactly one callback carrying the failure, the expected description, one error-level log message and one trimmed printed line. The calls made before the failure are recorded and nothing runs after it.